Stopping a recording quietly drops any failure to write the closing separator line, so the CLI and the dialog report success on a truncated log. A comment inserted mid-recording also opens the new family's log with the default detector's channel names, even when the alternate sensor was recorded at Start. Both should be fixed.

Right now Recorder::stop and stopLocked return void and ignore whatever each log sink's write of SeparatorLine returns. The logs are cleared, so the caller never learns that a file lost its separator. I'm changing both to return bool, in line with start and insertComment. I keep writing to every open log rather than stopping at the first failure, record in errorFile_ only the first failing sink's name when none is set yet, and still clear the state fully so the recorder always ends up off. The callers have to change too. The CLI live command only picks up recorder->errorFile() when no earlier failure has been recorded, and FireThresh::stopRecording calls recordingFailed.

Separately, insertComment opens a missing family's log with alternateSensor hardcoded to false. I'll store the flag passed to start in a member so later opens use the same channel names. FireThresh also has to pass the detector's alternateSensor into start. Tests should cover a failing sink on stop (returns false, names the file, recorder ends off) and a comment opening a new log under the alternate sensor.